Everything on the Tester sits in one flat state block, `t.st`. That block mixes image-export requests, composite-capture settings, zone markers, stage positions and serial command history. This makes it hard to see which part of the tester owns a value, and easy to touch unrelated state by mistake. The ask is to split this state into groups named by concern. The tests should then read and set each value through the group that owns it, so ownership is visible where the value is used.

Right now the image-save tests reach into `t.st` for everything. They use `t.st.save_img_req` to check that an IMAGE click queues a request and that the request clears only on a frame the analysis processes. They use `t.st.cmp_m` to set the composite frame count. The request flag belongs to exporting. The frame count belongs to composite capture, together with `cmp_onoff`, `cmp_cnt`, `cmp_ms` and `cmp_sum`. I am moving these into `t.exports` and `t.capture`. I considered keeping `st` and adding accessor aliases, but that hides the ownership I want to make explicit.

Not everything moves. `cmp_k`, `cmp_st`, `cmp_last` and `cmp_picture` stay on `st` for now, so this test still sets `t.st.cmp_k` next to `t.capture.cmp_m`. That mixed access is expected. Alongside this, `IMAGE_Click` and `ServeImageRequest` switch to `t.exports.save_img_req`. `ServeImageRequest` still clears the flag before calling `SAVE_IMAGE`, so a request is served once whatever the save's outcome. The other test files follow the same pattern. Zone markers go to `zones`, positions and `so_count` to `stage`, and `hist_pos` and `CMD_HIST` to `link`. `M_R` is now read through `mirrorRadiusMm`. The tests should keep pinning the same behaviour. The request stays at 1 through an unprocessed frame, drops to 0 and writes the expected 77878-byte BMP on the next analysed frame, and composite saves keep the completed sum.